When a download ends without writing because its file is one another download writes into, it should start anew under a free name beside it, the same way it already does for bytes it cannot prove are its own. Either way, the user and the log should say why the row moved.

When a task's worker ends in OnDownloadProgress, the queue calls MoveToFreeName, emits TaskFileChanged and restarts the task. It does this only when Result() is 0 and DestinationNotOwn() holds. The task now reports DestinationRefused() instead, which is None, NotOwn or HeldByAnother. A refusal because another download holds the file falls outside the old test, so that row is not moved and restarted like the other case. I will test for any refusal other than None. MoveToFreeName now takes a MoveReason so the move can be logged and told to the user. I map NotOwn to NotServersBytes, because at this point the bytes failed to match the server's file. I map HeldByAnother to AnotherRowsFile. I keep the log and notice wording in one place for each reason rather than passing strings at every call site.

The queue now keeps two pieces of per-queue state: m_nextFreeNumber, for numbering free names per path, and m_moves, the notice lines still to be shown. Close() must clear both along with the rows and destinations. Otherwise a closed queue would leave pending notices and name counters behind. A test should cover a task that ends with HeldByAnother: it restarts at a "(n)" name beside its old path, and the notice shows the other-row reason. A NotOwn refusal should still restart and show the server-bytes reason. After Close(), no stale notice lines should be shown.